The Player GUI Editor window is still a placeholder that only says the editor is coming later. Users cannot design the player panel of an instrument. They want to add, remove and reorder controls, give controls and the background their images, and choose the panel's colour and size, all in a live preview. Those edits should count as changes to the document and be written into the instrument when it is saved or exported. The preview should show the current instrument again after a project is loaded, created or imported.

The player panel already builds itself from a layout text. Build reads `instrument->playerLayoutXML`, clears the controls and images, reloads the background and hands the text to BuildFromText, which creates each control and decoded image. WriteLayoutText serialises the panel again, taking its width and height from the background image, and only when there is one. Paint fills a light grey and then the instrument's `record.themeColour`. That works for a player that only displays the layout. A layout editor using the same component as its preview needs more, and several of those needs touch this file.

First, the editing operations will live in their own source file (CPlayerGUIEditing.cpp) and need the image helpers that sit in this file's anonymous namespace. I make ToJuceImage and EncodePng members of CPlayerGUI so both files share them. I also add ApplyImage as a static member, because the editor assigns a chosen image to whichever kind of control is selected: a custom knob's film strip, a fader's thumb, an image button's two halves, a meter's bar. I could duplicate those helpers in the new file, but then the decode and encode paths could drift apart from what Build uses. SetTwoStateImages, VarInt and ElementNameOf stay file-local, with SetTwoStateImages declared ahead of ApplyImage, which calls it. The pixel budget constant `maxPanelPixels` (64 M pixels) leaves this file. Probably the new file and the header need it too, so it has to end up where both can see it. The panel colour literal becomes a named `defaultPanelColour`.

Second, undo in the editor has to rebuild the panel from an earlier layout text with the skin's background reloaded. BuildFromText alone keeps the current background. So I split Build: it still reads the instrument's text, and a new BuildWithSkin does the clearing, background loading and building for any given text. The step that adds a created control to the panel and to `controlOrder` becomes AddToPanel, so that adding a control in the editor follows the same path as loading one.

Third, the editor may resize the panel or have no background at all, and it previews a colour it has not stored yet. In editing mode, WriteLayoutText writes the panel's own width and height, even without a background. Outside editing it still writes the background's size only when a background exists. In editing mode, paint fills with `findColour(panelColourId)` instead of the instrument's theme colour. The grey base fill and the background drawing stay as they are.

Edge cases for ApplyImage: an invalid image passed to a button or meter falls back to BuiltInImages::Button or BuiltInImages::Meter, so clearing an image never leaves those controls blank. Knobs and faders get the image unchanged. Controls of other kinds only get a repaint.

Outside this file, the main component replaces the placeholder content with the real editor, marks the document modified on every edit, stores the designed layout before saving and exporting, and refreshes the editor after load, new and import. A test should check several things. WriteLayoutText in editing mode writes the panel size when there is no background. Outside editing it still omits the size when there is no background. A text written in editing mode, passed back through BuildWithSkin, produces the same text again. ApplyImage with an invalid image gives buttons and meters the built-in image.